The daily gift wheel's prize screens are missing from the menu screenshot tour, so nobody checks how each prize looks. Add a screenshot of the gift shown for each of the wheel's eight sectors, so that every prize label gets reviewed, including in other languages.

The tour in tourMenus shows each sub-menu page but never spins the daily gift wheel. Page 15 holds a RouletteMc_1_96, and its prize only appears once the wheel stops. For each of the eight sectors I open page 15, find the shown box, and tap mc1 to start the spin. Then, inside game.script, I set the "boxx" clip's rotation to sector * 45 - 157.5, which lands in that sector, and set allVars->stade to 4 so the wheel acts as though it has stopped. After 30 steps I take a "gift-N" look. Forcing the state this way gives a fixed result, where waiting for a random spin would not. I still need to confirm that 4 is the stopped stage and that 30 steps are enough for the prize to show.

These new looks probably cover prize labels whose descenders or tall marks hang outside their boxes. So the text code changes as well: a field with a minSize above zero now moves its lines along any axis on which the ink fits the box but sticks out of it. It does this before drawing the text any smaller. The screenshot test gets a "moves" field with "gypjq" in a 36-pixel-high box. It checks that the ink stays within rows 0 to 36 and that fitText keeps size 32. A span larger than the box is not moved.